When a single movie file is dropped onto the open playlist window, it plays on its own and the playlist is given up. The movie should instead join the existing list, just as a dropped folder or several dropped files already do, so that users can add one file without losing the list they built.

Today Playlist_Dropped treats a single dropped path as a special case, whatever the value of `append`. A directory gets listed with Playlist_ListFolder. A movie sets file_count to 1, sets current_path and makes a play request. Anything else is ignored. Only drops of more than one path reach Playlist_AddDroppedFiles. So a single movie dropped on the playlist, where `append` is true because on_playlist and window_open are both set, throws away the list. I am restructuring the logic around a `one_file` flag, meaning exactly one path that is not a directory. A non-movie single file is still ignored and returns early. A single movie plays alone only when not appending. Every other case goes through CreatePlaylist (when not appending) and then Playlist_AddDroppedFiles. That means a single directory now uses Playlist_AddDroppedFiles too, so I need to check that it lists a folder the same way Playlist_ListFolder did.

The test should build a list from a folder of two movies and select a line. It then drops one movie from a different folder onto the window and checks several things. The window must stay the same one, the lines must read A, B, C, and file_count must be 3. The selection must return to the top and current_path must be A again, as happens when a folder is dropped there. Clicking the new line must play C and show its own folder as the folder text.